The search frame ignores the user's preferences. It always shows the same on-screen keyboard layout, whatever the KeyboardLayout preference says. Its result list also takes its row height from the track list, so the SearchLineCount preference has no effect. The frame should follow both settings. The keyboard should match the chosen layout, and the result list should show the configured number of rows, scaled to fit the space. This keeps search consistent with the rest of the touch interface.

Right now the frame hard-codes mkl6 in the constructor. Place() sizes keys from fixed constants: a 14-unit row width and 3 rows. ApplyLooks copies the track list's ItemHeight into the results. Because of that, a different layout would be sized wrongly, and the line-count preference is simply unused. My plan is a free function that maps the KeyboardLayout preference to a layout: 1 gives mkl6, 2 gives mkl7, and 0 or any unknown value gives mkl5. A SetPreferences(keyboardLayout, lineCount) setter will switch the keyboard only when the layout actually differs. It will clamp the count to 1..kMaxSearchLines (50) and re-place the frame if it is open. The main form calls it during initialisation.

Place() has to ask the keyboard for WidthCount() and EffectiveRows() instead of using the constants, since the three layouts probably differ in shape. The row height comes from a new PlaceResultRows(), which divides the list's height by the count. It never goes below one line of the list's font plus 8, so a large count gives fewer rows that stay readable rather than unreadable ones. The list can resize without Place() running, so the event filter also has to catch Resize on FResults. ApplyLooks must stop overwriting the row height. Tests should pin down the preference mapping, including unknown values, the clamping at 1 and 50, and the minimum row height.